Reading a message for learning allocates a zero-filled buffer as large as the tokenizer's maximum message size, even for tiny files. Because this runs for every examined message, it wastes memory and time. The read should scale with the file's actual size, still capped at the maximum.

Today ReadForLearning opens the file and builds a string of winnow::CTokenizer::kMaxMessageBytes null bytes before reading. It then shrinks the string to gcount(). The result is correct, but every call pays for allocating and zeroing the full limit. That cost repeats for each examined message, and most messages are probably far smaller than the limit.

I'll open the file at the end with std::ios::ate and take tellg() as its size. If the stream failed or the size is zero or less, I return an empty string early. Otherwise I size the buffer to the smaller of the file size and kMaxMessageBytes, seek back to the start, and read as before. The existing resize to gcount() still handles a short read. I need <algorithm> for std::min.

Tests should cover a missing file, an empty file, a small file that comes back intact, and a file larger than the limit that gets truncated to exactly kMaxMessageBytes.